The operators page says almost nothing about the server that serves it: only a sessions-per-second line and open connections. An operator cannot see which version is running, how long it has been up, how close it is to its connection cap, or why sessions ended. Refused connections, bytes sent, update checks, how many Launchers already hold the current release, reports, files sent, report queue and failures, and reloads are also missing. The page should show these figures as totals since the start and as rates over the last minute, with the rollout's share over time, in both HTML and JSON.

Right now each periodic Sample records only a time, the number of sessions ended since the start (from `metrics_.SessionsEnded()`), and the open connections. `Self()` copies the sample deque under `samplesMutex_`, appends a sample of this moment if it is newer than the last one, and turns consecutive pairs into a sessions-per-second and open-connections series for the server card. That is all the page knows about its own server, so the wider figures have nowhere to come from. The sample needs to carry every counter I want as a rate.

I'll replace the single `sessions` count with a `Tally` of doubles. It holds sessions ended per `Outcome`, refused connections, bytes sent, checks, checks that found the current release, and reports. `Now()` fills it from `metrics_.SumThreads` plus `refusedConnections`. For that to work, `SumThreads` has to start summing `checks` and `checksCurrent` too. The card's sessions rate then comes from summing the per-outcome counts. That is probably the same figure `SessionsEnded()` gave, but it is worth checking that no outcome is left out of one and counted in the other. Storing doubles makes differences and divisions straightforward.

The "samples plus one of this moment" logic is needed both by `Self()` and by the new stats, so I'm moving it into a const `Samples()`. That means `samplesMutex_` has to become mutable. `View` will call it once through `Self()` and once more for the stats. Two reads of the current time a moment apart are harmless here. Sharing a single read would mean changing `Self()`'s signature for little gain.

For the rate window I want the newest sample that is at least 60 seconds older than now. On a server younger than a minute there is no such sample, so I fall back to the oldest sample strictly older than now. Samples are oldest first, so one pass handles both. A sample at or before now minus 60 always overwrites the choice. A younger one is taken only while nothing is chosen yet and only if it is strictly older than now. That strictness keeps the division from being by zero. If there is no earlier sample at all, only the current one, I leave the window and the rates at their defaults rather than invent figures. The rollout share is computed per interval as the change in current-release checks divided by the change in checks, and only when checks actually happened. A quiet interval gets no point, not a zero. The report queue gauge can apparently dip below zero, so I clamp it at 0 for display.

Everything else comes straight from `Metrics`: the cap, the report queue, report write failures and drops, reload counts, and a new `FilesSent()` that copies the per-file counters under the metrics mutex. The start time is captured once in the constructor as `startedAt_`, and the version from `DVS_VERSION`. The stats go onto `PageView`, so the renderer needs a section for them. It needs an uptime duration, byte units, a table of endings with a rate and a total, a sparkline that can be pinned to a fixed top for the 0–1 rollout share, and matching JSON.

Tests should pin down the rendered forms from a fixed view. That means the version, the uptime text, "open of at most" with a thousands separator, and a bytes line giving both the rate and the total. It also means the current-release share as a percentage over the last minute and since the start. The per-outcome rows should show per-minute rates beside the totals, along with the files-sent table. The JSON should carry the server block, cap, totals, `windowSeconds` and rollout points with ISO times. A file name from the metrics should also be added to the escaping test, since it is text that reaches the page.